The ANSI code page class lives in the `exchange` namespace, and conversion errors live in `profiles`. Yet these are plain text-conversion pieces that inbound steps, tests and fuzzers all use. They should sit together under a `text` namespace, and every caller, this fuzzer included, should use the new names.

This fuzz target keeps a static array of nine `exchange::AnsiCodePage` objects, built for the numbers 1250 through 1258. It picks one with the first input byte modulo 9 and feeds the rest of the input through `toUtf8`. The code-page class is moving to `text::AnsiCodePage`, alongside `text::ConversionError`. The inbound code, the test fixtures and the abbreviation list are switching to that name at the same time. If this target keeps the old qualified name, it probably stops compiling once the type is gone from `exchange`.

This file needs only the three type names changed. The logic stays as it is: the array size of 9, the `1250 + i` construction, the early return on empty input, and the round trip. I need to check that the include at the top of the file still pulls in the header that now declares `text::AnsiCodePage`. I also need to check that any namespace alias or using-declaration elsewhere does not still point at `exchange`. No new test is needed here. The fuzzer building and running unchanged is the check, along with the existing `AnsiCodePage` unit tests.